Download measurements still go through the generic network access manager. It reads ahead on its own schedule, buffers a large amount of data, and has no idle timeout of its own. Uploads, by contrast, already run over a raw socket that we control. As a result, the two directions are measured in different ways. Downloads cannot be given a timeout, and aborting all transfers does not reach them the way it reaches uploads. Downloads should run on the same footing as uploads: a plain HTTP(S) exchange over our own socket, an idle timeout, byte counts as they arrive, and the ability to be aborted with the rest.

Today the upload transfer does all of its HTTP work itself. It picks a QSslSocket for "https" and a QTcpSocket otherwise. It sends its head on `encrypted` or `connected`, and it chooses port 443 or 80 when the URL has none. A local `requestHead` builds the request line and the Host header. That header brackets a host containing a colon, appends the port only when the URL gives one, and falls back to "/" for an empty path. `readAnswer` splits the answer head into lines, takes the status from the second word of the first line (never below 1), and takes a non-negative Content-Length to work out how much body is left.

A download that works the same way needs every one of those pieces except the POST-specific headers. Copying them into a second class would leave two request builders and two answer parsers to drift apart. So I am moving the socket setup, the request head, the answer-head limit and the answer-head parsing into a shared wire helper. The upload transfer keeps only what is its own: the method, the form content type, and its Content-Length. The shared head builder takes the method, the URL and extra header lines ending in CRLF. It has to keep adding `Accept-Encoding: identity` and `Connection: close`, because a download wants the raw bytes and an end-of-stream close just as much as an upload does.

The subtle points are in behaviour I must not lose. The old parser clamped the status to at least 1. After the move, the transfer uses 1 only when parsing fails outright, so the shared parser should probably apply the same floor to a status line that has no number in it. I need to check that. The parser must also reject a negative or unparsable Content-Length as before. With duplicate Content-Length lines the old loop let the last one win; I would like the shared parser to match or to decide deliberately. The body-left arithmetic still subtracts whatever arrived after the blank line, so the parser should see only the bytes before `end`.

Socket setup also changes order a little. Previously the transfer wired `bytesWritten`, `disconnected` and `errorOccurred` before calling connect. With the shared helper the connection is started first and those signals are wired right after. Host lookup and connection are asynchronous, so no signal should fire before the wiring is in place, but I want to confirm that the helper never reports a failure synchronously. For TLS the callback must still fire on `encrypted`, not `connected`, because `m_ackedBeforeHead` relies on the handshake bytes already being counted.

Around this, the session's `download` gains a timeout argument. Its callers need updating, and the new download transfer goes through the same bookkeeping as uploads. That bookkeeping becomes one generic `start` that tracks the transfer in a set and deletes it on `finished`. `abortAll` must also walk the running downloads. The old read-buffer constant and the sink-draining lambda go away with the reply-based path.

Tests should pin the exact POST head bytes for a plain host, an explicit port, a query, an empty path and a bracketed IPv6 host. For the answer parser they should cover a normal status with a length, a missing length, a negative length, and a garbage status line that still yields 1. An answer head that runs past the size limit without a blank line should abort the transfer. For https, a test should confirm that the head is sent only after encryption completes.